WAV files whose RIFF or data size field is 0 are common from recorders that write the header before they know the length. When such a file is opened from disk today, libsndfile takes the 0 literally, so the file reports no length and plays nothing. In-memory WAV images already treat a 0 size as "runs to the end of the block". Files on disk should get the same treatment: the samples run to the end of the file, the length is correct, a stray trailing byte is ignored, and seeking works. This should hold for every sample format and for extensible headers.

ParseWavImage works on a complete in-memory image. It checks the RIFF/WAVE tags and takes the end from the RIFF size, falling back to the whole block when that size is 0 or too large. It then walks the chunks, finds "fmt " and "data", and treats a data chunk of size 0 or one larger than the remaining room as running to the end. This is the behaviour a lenient file reader needs. The only problem is that it assumes every byte is in memory. I don't want to load a large file just to read its header, so the parser has to work from the first part of the file plus the file's total size.

I'll generalise it into ParseWavHeader(head, headBytes, totalBytes) and make ParseWavImage call it with size for both, so the in-memory path keeps its results. Sizes and the end are judged against totalBytes, while anything the parser actually reads has to lie in head. The chunk loop therefore runs only while a chunk header fits under both end and headBytes. A "fmt " chunk is rejected if its body goes past headBytes, because ParseFmt reads those bytes. The walk stops if the next chunk would start past headBytes. The data chunk is never read, so its room is measured against the total. That is why end and room become 64-bit values: the file can be larger than size_t allows on a 32-bit build. I also reject headBytes greater than totalBytes up front.

The subtractions need care. Inside the loop, pos plus the chunk header size is at most both end and headBytes. That means body is at most both, so neither end - body nor headBytes - body can go negative. dataOffset stays a size_t, and since body lies within head it always fits. When the header ends before the "fmt " chunk, the walk just stops, and the result should be that no layout comes back. I should confirm that against the final checks at the bottom of the function.

The file reader also has to turn raw samples into 16-bit values. At present that conversion is a private Convert inside MemoryWavDecoder. I'll move it out as a free ConvertWavSample next to the parser so both decoders use one routine. While moving it, I'll fix something: the 32-bit integer, float32 and float64 cases memcpy straight from the bytes, which reads them in host byte order, while the 8-, 16- and 24-bit cases decode little-endian explicitly. The shared version builds the 32- and 64-bit words through Le32 and only then memcpys into float or double, so every case is little-endian. MemoryWavDecoder will then call the shared function and no longer needs its <cstring> and SampleConvert includes.

The opener needs a change too. In the sndfile branch, a decoder that opens with a length of 0 is not accepted outright. The lenient file reader gets a try first, and if it fails, the original sndfile decoder is still returned. The file-based decoder itself comes next to this parser and will probably read a fixed head, pass the file size as totalBytes, and read frames by offset. I could patch libsndfile's handling instead, but that isn't ours to change, and reusing the parser keeps the in-memory and file paths in agreement.

The tests should write files with zero size fields, in U8, S16, S24 and Float32, in both plain and extensible form, and with a stray byte after the last whole frame. Each should open as WAV at the correct rate, report exactly the frames written, decode to the expected samples, and return the right frames after a seek. The existing bit-exact format tests should also seek to a few targets, including one near the end, to check that the shared conversion still gives identical output.